The animation-shape tests no longer match the project's formatting. Their case tables, streamed failure messages and long expectations are wrapped at a narrower width than the code now uses, so every run of the formatter rewrites this file and buries real changes in layout noise. The test file should read exactly as the formatter leaves it, like the animation source and the other tests being brought into line alongside it. No test may change what it checks: every shape, count, region, kind and pixel rectangle must stay the same.

Right now the test file wraps its lines at a narrower width than the project's formatter allows. The case tables in RegionCountsOfAn800x600Window, FirstRegionOfEachShape, WindowOfWidthOneHasNoEllipseRectangleOrHorizontalRegion and EffectTableMapsTheFourteenKinds hold two pairs per row, or one per row. Several EXPECT_EQ calls put their streamed "<< static_cast<int>(shape)" or "<< i" on a line of their own. Single-statement for loops put the body on the next line. The AllShapes array is split three to a row.

None of that is wrong for the tests. It just is not what the formatter produces anymore. The widest reflowed lines run to about 120 columns, so the formatter's limit is probably set there. Until the file is reflowed, any edit to it pulls in unrelated layout changes. The same pass also touches the animation source. There, ClampSide comes off its single line, and EffectForKind, EffectRegions and RasteriseRegion lose their wrapped continuations. It touches the playback, runtime image and window tests too, so the whole project ends up in one consistent state.

I would rather run the formatter than reflow by hand. Hand edits drift again the next time someone touches the file, and the point is that the formatter's output is the layout. I am not adding a config file or changing any settings here. I take the current formatter behaviour as given and apply it. That includes joining short loop bodies onto the "for" line where they fit. Examples are the EffectRegions check over the first six kinds and the EffectForKind check over out-of-range kinds. It also includes packing the case tables into aligned columns.

The risk in a pure reflow is an accidental edit to a value, so I check the data row by row. The 800x600 region counts stay 151, 151, 200, 150, 199, 300, 300. The first regions keep their coordinates and elliptic flags. The width-one counts stay 0, 0, 0, 150, 149, 300, 300. The fourteen kind-to-effect pairs keep their order and directions. In SmallEllipsesByHand, the 1x3, 3x3 and 5x5 rasterisations keep every PixelRect. The boxes in EllipsesAreSymmetricAndConvex only get realigned. The trailing commas in the tables stay, so the formatter keeps them as packed tables rather than collapsing them. The explanatory comments above each table stay where they are.

One subtle spot is the 5x5 ellipse expectation. Even at the wider limit it does not fit on one line, so the formatter keeps the expected vector on a continuation line, now joined into a single row. That is fine and needs nothing special. Likewise the parenthesised ShapeRegion and std::vector arguments keep their parentheses. Those are needed so the macro does not split on the inner commas, and reformatting must not strip them.

No new test is needed, because nothing here changes behaviour. What has to hold is that the suite compiles and every existing test passes unchanged. A second formatter run over the file should also leave it untouched, which is the real goal. If it does not, the file still differs from what the formatter wants and I would look again before moving on.